Several command sources no longer match the project's formatting style. In the convert command, the includes under cli/commands sit after the other cli headers instead of in alphabetical order. Long calls such as the history-closing step and the "was not written back" message are wrapped by hand in a way the formatter would redo. Undo and the history-closing code have the same kind of drift. Please bring these files back in line with the formatter, with no change to behaviour or to any message text. Otherwise every later edit drags unrelated whitespace changes into review.

In the convert command, the two cli/commands headers, section_listing.h and write_check.h, come after cli/printable_text.h. An alphabetical sort puts them right after cli/cli_context.h, ahead of cli/exit_status.h, and that is where the formatter expects them. Nothing depends on include order here, so moving them cannot change the build. The other drift is in wrapping. The call to closeHistoryStep in the NotSent branch splits the conditional vector argument across two lines and aligns it under the open parenthesis. The long c.user.say message, which says where the converted and original programs are kept and how to put the program back, is wrapped in short hanging pieces.

I want the formatter's own output, not a hand-tidied version. The wrapping looks like it targets about a 100-column limit, and once the call is broken after its open parenthesis the arguments fit on fewer, fuller lines. So closeHistoryStep gets its arguments on a new indented line, with the ternary kept on one line and false on its own. The say call gets its concatenation packed into wider lines. The ternary between the undo --force hint and the "To put the program back as it was: " fallback stays as it is, and so does its string literal that is split before "does ". The formatter does not join adjacent literals, so the text the user reads is unchanged.

The same pass covers the other files. In closeHistoryStep's HistoryError handler the message gets the same break-after-parenthesis layout. In undo, the trailing comments on the PutBack fields lose their extra padding. The UsageError in stepNumber, the named string in runUndo, the link-mismatch message and the refusal lines are all rewrapped as well. I will run the formatter over the whole tree rather than pick hunks by hand, so nothing is left half-formatted.

Because the logic does not change, no new test is needed. What matters is that the existing tests still pass unchanged. In particular, any test that checks the full text of the not-written-back message, the history-update failure or the undo refusals must still match character for character. That shows the rewrapping moved only whitespace outside the string literals.